When a keyword search fails, the results screen keeps showing the previous keyword's hits and their count, or shows nothing at all, so the failure is hidden. The failure should be shown, with no stale hits or count in the header. A drag at the list's end should retry the failed page.

Today apply returns early as soon as the answer is missing, so data_ and count_ from the last keyword stay in place. The header then prints count_ with "个结果" as if it belonged to the new keyword. When data_ is empty, numberOfRowsInSection returns 0, so a failed first search leaves a blank table with no row to report the failure or offer a retry. To fix this, a failed first page clears data_, the table reloads, and the empty list shows a single failure row while paged_.hasFailed() holds. Clearing only data_ still leaves count_ meaningful-looking, and zeroing it would print "0个结果", which is untrue. So I am adding a counted_ flag to this header. It is set only when an answer arrives and cleared on a failed first page, and the header shows its count only while counted_ is true.

A new keyword reuses the same table. searchBarSearchButtonClicked therefore has to call paged_.startOver(), so the new keyword's failure counts as the list's failure. The retry now fires when a drag ends at the list's end, so I am overriding scrollViewDidEndDragging and forwarding it to paged_, as MyDiscloseView does. Tests should cover three cases. A failed first search after a successful one shows one failure row and an empty count. A failed further page keeps the existing rows. A drag at the end retries.